The window-flags call in the TProgressForm constructor runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to how the progress dialog behaves, so the file passes formatting checks cleanly.

The TProgressForm constructor sets window modality and then adjusts its flags in one expression. The expression adds CustomizeWindowHint and WindowTitleHint to the current windowFlags(). It then masks out the close, context-help and min/max button hints. The first line carries the OR group plus the close-button mask, which makes it too long for the line limit. The fix is purely layout: break after the first "&", put the close and context-help masks on the next line, and put the min/max mask on a third line, aligned under the opening parenthesis.

I am keeping the single expression rather than splitting it into a temporary variable or several setWindowFlags calls. Each extra call could retrigger the window setup, and a temporary adds a name for no gain. Operator order and parenthesization stay identical, so the flag result is the same. No test is needed beyond building the code and running the formatter check.